When an eBook would blow up inside an Android package, the refusal message always blames a folder: "links in it reach its folder … by N paths". A book can also outgrow the package through one large file reached by many symlinks or hard links, and then the message names the wrong kind of thing and gives the wrong advice. The refusal should name the file, say how many paths reach it, and tell the author to remove links to it or other names of it.

RefuseOutgrowing has a single form. It fills in "{folder}" with reach.mostReached and tells the user to remove links to folders. The reach header is widening: a file reached again (by a symlink or another hard link) is now counted once in the book, and mostReached may name a file whenever more paths reach it than any folder. The header now has a mostReachedIsFile flag for this case. With that data, the old text is simply wrong for the file case.

I'll keep the folder form word for word and add a second form for files. It names {file} and explains that the paths are links to it or other names of the same file. I'll pick between the two forms with reach.mostReachedIsFile and pass the result to TWBookOutgrowsText, which per the header now also fills in "{file}". Both forms keep Error Code 2022, and the log line passed to Fail stays as it is. Tests should pin down that the file text says "content/big.bin is reached by 61 paths" for symlinks, also when the links are made after measuring, and gives the right count for 100 hard links. A book with a single link and a single hard link should still export.